When a client sends a second request on a keep-alive connection while the server is still sending a slow reply (for example with the --slow-pictures option), that request has to be answered once the current reply finishes, in order and on the same connection. It also has to honor its own "Connection: close" afterwards. Pipelined clients and clients that reuse connections depend on this. Today the behaviour is not pinned down.

With --slow-pictures, a picture reply goes out in pieces over time. The existing test SlowPicturesArriveWholeInPieces only checks a single request. Whether the server handles bytes that arrive mid-reply still needs a look in the connection handling. It could parse them at once and interleave a second reply with the first. It could drop them. It could close the socket when the slow reply ends. The correct behaviour is to buffer the incoming request and start it only after the slow reply's last piece is written. Replies must stay strictly ordered, since HTTP/1.1 has no other way to tell them apart. The queued request's own headers then decide whether the connection stays open, so a trailing "Connection: close" should make the server close after the second reply.

The test opens one raw QTcpSocket to an OwnService started with --slow-pictures 20. It requests a 1280x1024 JPEG and waits for the first bytes, so the second request surely lands while the reply is streaming. It then sends GET /update/version.txt with Connection: close. It reads until the peer disconnects and parses two replies in sequence from the same buffer, which probably relies on ParseReply consuming what it reads. The first reply must decode to a 1280x1024 JPEG and the second must equal kDefaultVersion, both with status 200. The socket must end up unconnected.